The test print scheduler is getting a fifth queue, "Szerokie", whose paper has large, uneven margins. The printer-choice dialog test still expects only the four older queues plus the default entry. It should expect the new queue too, sorted in with the rest, so it keeps matching the scheduler.

The printer-choice test checks the exact list of entries in the dialog. That list is the throwaway scheduler's queues plus "Domyślna drukarka systemowa", sorted as Polish text without regard to letter case. The scheduler is gaining a "Szerokie" queue so that printing tests can exercise a printer that reaches too little of the sheet, such as the luggage-label warning. Once it exists, the dialog will list one more queue and the exact-list comparison will fail. I could filter the queues the test looks at, but that would stop the test from checking the full sorted list.

"Szerokie" sorts after "Omega", so it goes last in the expected list. The selected entry is checked separately and should stay as it is, since the default queue is still "biuro". The class comment that names the queues needs "Szerokie" added. The scheduler setup script probably also needs the new queue and its PPD, which I still need to check.